When a spectrum is loaded, the engine keeps no record of where it came from. Reports need that record: the file path, the reader used, the open dialog's filter entry, and a hash of the bytes read. Each record should be cleared when a new load of its side begins, so reports never describe a stale file.

Today Load in the spectrum loader picks a format and calls read_content with a callback. That callback hands the SpectrumSource to the format's reader. If the engine accepts the result, Load marks the outcome kAccepted and returns. The path, the reader's name and filter_entry are all in hand at that point, but none of them is kept. The bytes are never hashed either. The read callback is the only place in the loader that sees the source's content, so the SHA-256 has to be taken inside the read callback. I take it only when source.opened is set, and the reader still gets the same source. I record the origin just before kAccepted. The refused and "not used" paths then leave the origin empty, and BeginLoad has already reset it.

The engine gains SetOrigin and Origin. It also needs BeginLoad to clear the matching side's origin. A test should load an accepted file and check the path, the reader name, the filter entry and the hex digest against known bytes. A second test should check that a refused load leaves the origin with an empty path. I will probably also need to check what sha256 holds when the source fails to open.